After the image load, the program can hang when it shows a message box. Prefetch workers are detached today. Stopping the prefetch only waits until each worker says it is done, so a worker can still be exiting when the message box forks the process. A thread in that state may hold allocator locks, and the forked child then waits on them forever. Once the prefetch is stopped or the load finishes, no prefetch worker thread should remain.

Today StartImagePrefetch detaches each DecodeSlots thread and counts it in a working counter. Each worker decrements the counter as its last act, and StopImagePrefetch waits until the count reaches zero. Reaching zero does not mean the thread is gone. After that decrement the worker still tears down its shared_ptr and its thread-local state and unwinds through the runtime, which can take allocator locks. If the message box forks during that window, the child can inherit a held lock and block on it.

The counter cannot close that window, so I plan to keep the std::thread objects and join them in StopImagePrefetch. I will drop the working counter. The threads go in a heap-allocated vector that is never freed, so a program exiting while workers run does not terminate in std::thread's destructor. I will reserve the vector before spawning so emplace_back does not reallocate mid-loop. A failed spawn still breaks out of the loop and leaves the loading thread to decode the rest.

In the message box code, a watcher thread that is still starting poses the same risk. Probably the fix is to make ShowWatchedBox wait until the watcher signals that it runs before calling SDL_ShowMessageBox.

The test should count entries in /proc/self/task before and after many rounds. It should alternate between an explicit stop and a full LoadDataTextures, and after each round it should expect the thread count to be back to the starting value.